Memory is not given back when Python threads that call into the extension end. The same happens when a large result array is freed after the thread that made it is gone. Under the mimalloc build, the segments of those threads' heaps stay cached, so a program that runs work on short-lived threads keeps growing its resident memory. I want that memory returned to the system when such threads end and when such arrays are freed. The system-allocator build needs no change.

Today this file only routes new and delete, and the C wrappers, through mimalloc with the tagged header. Nothing here ever asks mimalloc to collect. Until now that hardly mattered, because stoppable calls ran on helper threads that are kept and never end. Those calls now run on the caller's own thread, so every Python thread that calls in gets a mimalloc heap. When that thread exits, mimalloc retires the heap but keeps its segments and their address space cached for reuse. A numpy array that takes ownership of a large vector is worse: it can be freed from another thread long after its maker ended, and that leaves abandoned segments behind.

I'll expose two entry points through a header. The first forces a collection, so the array's free callback can run it after deleting a buffer of at least a segment's size. The second is something the calling thread notes once, guarded by a thread-local flag so repeat calls cost nothing. On a thread other than the main one, noting installs a thread-local object whose destructor forces a collection at thread end. I rely on that destructor running before mimalloc retires the thread's own heap, and I should confirm that ordering. The main thread is skipped because the process ends with it. Under the system-allocator build both entry points do nothing.

I still need to look at where the thread gets noted, probably at the entry of a stoppable call. A test should start many short Python threads that allocate heavily and check that resident memory falls back once they join. It should also free a large returned array from another thread after its creator has exited.